The ADC windows now take a per-family chip set-up, and that set-up can keep some controls hidden no matter what their field says. The bindings test still expects every option button that matches the field's value to be visible. On chips whose set-up hides such a button, the test therefore fails wrongly. It should expect these buttons to stay hidden, and a failure should name the button.

In the option-button branch, CheckDrawn expects a button to be visible exactly when its index equals the drawn value, or index 0 when the value is past the option count. The form now starts each chip from its design and applies the chip's set-up. Its ShowDrawn helper keeps any widget marked by a set-up Hide step invisible, even when the field would show it. So the test's rule no longer matches the form on chips that fall under a hiding case.

I'll add a static helper, KeptHiddenByChip. It walks ChipSetupLines and keeps the lines for this window kind whose step is Hide and whose case ChipCaseHolds. It then compares the button's object name against each name in those lines. The expected state becomes "the selected index and not kept hidden". I read the set-up table instead of the widget's property, so the test checks the form against the data rather than against itself. I'll also stream the button name into the EXPECT_EQ message, so a failure shows which button broke. The other control kinds may need the same treatment later if the set-up starts hiding them.